Quantization and Huffman tables handed out by the session come from pooled memory that may hold leftovers from earlier use. Only the sent flag is reset today, so any field a caller doesn't fill holds junk. New tables should start fully zeroed.

Right now allocQuantTable and allocHuffTable take a block from the permanent pool through allocSmall, cast it, and clear only sentTable before returning it. Every other field, such as quantValues, codeCounts and symbols, keeps whatever bytes were in the pool. Pool memory that has been freed and handed out again can still hold old data. So a caller that fills only part of a table leaves undefined entries behind, and they may get written out or read back later.

Instead of adding more per-field assignments, I'll memset the whole block to zero right after allocSmall and then cast. That covers every field, including any added later, and still leaves sentTable false. The test should dirty the permanent pool with a non-zero pattern, free it, then allocate both tables. It should check that sentTable is false and that the last entries of quantValues, codeCounts and symbols read zero. It should keep the existing check that the tables survive freeing the image pool.